The flat test shader used by the scene renderer tests only declares the object-to-screen matrix, the diffuse colour and, when skinned, the bone matrices. A test therefore cannot see whether the renderer sends per-instance shadow bias, global fade and section opacity, or whether it skips re-sending them between instances of one mesh when they have not changed. The shader should also take those values as vertex constants, so a test can check exactly what is sent for each instance in a run.

FlatShaderFile builds a GeForce6 section whose vertex program binds "objectToScreenMatrix" to vc[0..3] and "diffuseColor" to vc[4]. When skinned, it also binds "boneMatrix" from vc[8]. Registers 5 to 7 are free. Because the shader declares no other parameters, the renderer probably has no reason to send anything else, so the instancing test only ever sees matrices and colours. I want to widen the test to give the middle box a shadow bias, a global blend alpha multiplier and a section opacity, which means the shader has to ask for those values.

The simplest approach is to declare "shadowBias" and "blendedGlobalFadeFactor" as Float and "transparencyValue" as Float4, and bind them to vc[5], vc[6] and vc[7] with parameter indices 3, 4 and 5, after "boneMatrix" at index 2. The GLSL source does not need to read them. Bindings alone should be enough to make the renderer upload the values, and they do not affect the drawn colour that other tests rely on. The skinned bone block stays at vc[8 + 3 slot], so it does not overlap the new registers. I will update the header comment to say the three values are bound but unread.

The instancing test then has to match writes to registers 4 through 7, not just register 4. It should check that the first box sends every value, including defaults. The middle box should send only what differs, meaning the matrix and registers 5, 6 and 7 but not the colour, which is unchanged. The last box should send its new red colour and put the defaults back on 5, 6 and 7. Other tests that use FlatShaderFile still need a look, since any that count constant uploads may now see more of them.